Pushing queued records from a PC to the plant's PostgreSQL server is too slow when the queue is large. Every record and every note in a batch becomes its own INSERT, and asking for a record's sequence number adds one more query, so a batch costs one round trip per item. A PC that has built up thousands of unsent records takes a long time to catch up, and over a slow network it gets much worse. Sending a batch should take a roughly constant number of round trips. The inserts must still be idempotent and stay in one transaction. A benchmark should keep a 10,000-record push well under ten seconds.

Right now `PostgresStore::send` opens a transaction and walks the outbox items one at a time. Records go through `insertRecord` and notes through `insertNote`. Each of those builds its own parameterised INSERT … ON CONFLICT (id) DO NOTHING and runs it on its own, so a batch of N items costs N statements and N round trips to the server. `insertRecord` can also run a follow-up SELECT seq when the caller wants the record's number. `send` passes nullptr there, so it skips that query, but `insert` does use it.

Row-by-row inserting is fine for a single interactive insert but scales badly for the sending queue. I don't want to build a multi-row VALUES list, because with 34 placeholders per record it quickly hits the parameter limit and needs chunking. I'd rather serialise the whole batch as one JSON array of objects keyed by column name. That goes in as a single bound parameter and gets expanded on the server with json_populate_recordset(NULL::table, …), then INSERT … SELECT with the same ON CONFLICT (id) DO NOTHING. The table's own row type handles the conversions, including text ids into uuid and UTC text into timestamptz. So I can drop the explicit CAST on added_at and recorded_at. The column list is already a comma-and-space joined string (`RecordColumns`), so splitting it on ", " gives the JSON keys in the same order as `recordValues`. I'll add a matching `NoteColumns` and a `noteValues` helper so notes follow the same path. One generic `insertRows(table, columns, rows)` replaces both `insertRecord` and `insertNote`, and the header has to change to match.

Order matters. A note can belong to a record in the same batch, so `send` should split the items into record rows and note rows up front. Then, inside the transaction, it inserts all records first and then all notes, and skips either statement when its list is empty. This gives up the original interleaving, but that's harmless because ON CONFLICT makes each insert idempotent and the whole thing still commits or rolls back together.

Null values need care. `bindable` probably turns empty strings into null QVariants, and QJsonValue::fromVariant on a null variant might not give a JSON null. So I'll map isNull() to QJsonValue() explicitly so the populated column ends up NULL. Numeric values go through fromVariant as JSON numbers. The qint64 seq isn't sent, so precision loss in doubles shouldn't come up, though I should still check that nothing in `recordValues` is a large integer.

`insert` and `addNote` will go through `insertRows` with a one-element list. `insert` keeps its seq lookup inline, with the SELECT inside the same transaction lambda and failing through `fail(…, reason)` as before. One open point is that json_populate_recordset uses the table's full column set. Columns not in the JSON, like seq, come out null in the record, but the INSERT only names the listed columns, so defaults such as the sequence still apply. That is worth confirming against the schema.

For testing, I'll add a benchmark that starts a private PostgreSQL cluster, loads the server SQL, and queues 10,000 realistic records on a local store. It then runs `sendAndPull` against a `PostgresStore` and asserts the round reports Sent and the plant holds exactly 10,000 rows, with the goal under ten seconds. Functional tests should pin down that resending a batch adds nothing, that a note whose record arrives in the same batch is accepted, that null author, note and text come back as null, and that `insert` still reports the right seq.